The search-path test only checks "/data" and a single character, so the two-character threshold for adding a trailing separator is barely pinned down. It needs cases at that edge, including paths that already end in a separator and a bare "/", so that a regression is caught.

The test SearchPathGetsATrailingSeparatorFromTwoCharactersOn currently checks that "/data" is stored as "/data/" and that "C" stays "C". It then checks that an empty path is stored but is not reported as a change. Nothing covers the exact boundary. A two-character path such as "ab" should gain a separator and become "ab/". A path that already ends in one, like "a/", must not get a second one. A lone "/" is both one character and already a separator, so it should stay "/".

Rather than write a new test, I'll put a small table of value and expected-stored pairs into the existing one and loop over it. Each EXPECT_EQ streams the input value, so a failure names the case that broke. I place the loop before the empty-string check so that check remains the last step.